The lines demo test on row 8 checks whether each of the seven columns shows the lowest line lit or dark. It reads each column at a point that may not sit inside the drawn line. It should read each column where the line clearly does or does not show, so the result depends only on whether the line covers it.

The loop over columns 0 to 6 on row 8 reads a pixel through cellOnScreen(x, 8, 30.0f, 30.0f). It expects lit() to be true exactly when x falls in [lowest.column, lowest.column + lowest.length). The last two arguments are probably the offset into the cell where the sample is taken. If so, 30 is far from the cell's centre and may sit on or past the edge of what the line actually paints. Near an edge, filtering, half-pixel placement or how the line strip is textured can decide the result instead of coverage. I still need to confirm that reading of cellOnScreen.

I'll move the sample to 16, 16, which should be well inside the cell, rather than loosen lit() or widen any tolerance. A sample inside the cell keeps the test strict about which columns the line covers. The cases that matter most are the first and last covered columns and the dark neighbours next to them. At those, a sample near an edge could pick up the wrong answer. Nothing else in this test depends on the sample point. The row-8 assertion and the later checks above the board stay as they are.